A freshly created main database has no "Angebote" (offers) table, so anything that stores or copies offers fails on a new install. The table should exist from the start with exactly the report table's columns, so rows can move between offers and reports unchanged.

Today fillDatabase, for DatabaseKind::Main, runs main.sql and photos.sql, then the seed scripts, then the merge-table DDL, but it never creates an offers table. Offers are meant to carry the same columns as "gafelder1" so rows copy between them. A separate hand-written CREATE TABLE in a schema file would drift whenever the report table gains a column. The merge table is already derived from stored DDL via mergeTableDdl. I'll do the same: read the stored DDL of "gafelder1" with storedDdl and rename only the anchored table head to "Angebote".

The regex anchors on the exact quoted head. If the stored text ever differs, for example unquoted or with IF NOT EXISTS, the replace silently does nothing. It then tries to recreate "gafelder1", which probably fails loudly rather than quietly. The offers table has to exist before the seed scripts run, in case they insert offers, so it goes right after the schema scripts. A test should create a main database and check that "Angebote" exists with the same column list as "gafelder1".